When a marker label on a level line (for example on a vertical run of one salinity) is blocked where it hangs, the placer stands it on the line instead. That puts it beside the marker above, and a crowded column of depths then reads out of order. The label should be left out instead.

PlaceMarkerLabels tries the default placement from PlaceMarkerLabel first. When that covers something, it tries the offset mirrored sideways, upwards, or both. For each candidate it skips one that falls outside the chart only when it is a mirrored one (sx or sy negative). It then checks that the text covers none of the placed boxes. The trouble is a line with no rise (DY of zero). Mirroring it "upwards" does not cross to another side of the line. It only flips where the text sits against the end, so the text ends up standing level with the marker above. The same holds for a line with no run and sideways mirroring. So I skip a candidate when sx is negative and first.DX is zero, or when sy is negative and first.DY is zero. The other mirrored sides still get their chance, and if none fits, the label is left out.

I'd rather skip those candidates than rank them lower. A text out of order is worse than a missing label, because the marker is still drawn. I also widen the TMarkerLabel comment to say a level or upright line is not mirrored across itself. The test should pin a column of three markers on x=190 with the middle label 20 by 15. Alone, it sits at DX −10, DY 0, left 160, top 50. With a taken box where it would hang (150–185 across, 55–70 down), it has no value instead of being placed higher.